A page handler can run in the middle of a widget's own work. When opening a drop-down ends an edit, the commit can make the page load a new layout while the drop-down is still working on records that no longer exist. Today each widget guards this by hand. Page events should reach the page only after the widget work is done, and events from a layout that has since been replaced should be dropped.

Right now PressDropDowns sends kEventOptionPicked through Send straight to the page. On open it snapshots set.loads, calls EndAllEdits, and redraws only if the count did not change, because the edit commit may have reached the page and reloaded the layout underneath the drop-down. The list boxes carry the same kind of guard. The context header is gaining a pending queue, WidgetWork depth tracking and layoutGeneration, so page handlers are deferred until the outermost widget work ends.

With that in place, the drop-down can send the option through SendFromLayout and redraw unconditionally after EndAllEdits. Nothing reloads mid-call, and a queued item event is dropped if the generation moves on before delivery. That is more robust than keeping per-widget loads checks. I still need to check that every input path into PressDropDowns is wrapped in a WidgetWork. A test should open a drop-down while an edit is active whose commit reloads the layout. It should show no stale redraw into freed records and no stale option event after the reload.